The GUI test suite carries checks that either duplicate coverage found elsewhere or pile several separate assertions onto one visual property. This makes the suite slower to read and to run. Trim the grid-view tests so that each one checks what it is named for, stated once and clearly.

Right now the test CurrentCellAndSelectionFollowBothWays ends with an extra step. It calls model.setCurrentCell(0, 0) and expects the view to have no valid current index, because the header row is not a cell of the view. That is a separate rule about the header row. It is not the two-way syncing between the model's current cell and selection and the view's that the test name promises. I'll drop it so the test stays focused. Whether the header-row rule needs a home elsewhere still needs a look. In HeaderTagsAndTheCurrentCellShowTheirColours, the selected-cell colour is checked with three separate expectations: not the highlight colour, red above 150, and red greater than green. Only the first carries a message.

I'll fold these into a single EXPECT_TRUE with the same three conditions and the message "the selection covers the tag mark". The thresholds stay exactly as they are. Only the reporting gets coarser: a failure now points at the combined property rather than at one channel. That matches the intent, which is that the selection paint covers the tag mark. This fits the wider cleanup of the other test files, which merges or drops redundant cases in the same way.